When the control program talks to a panel that never answers, it waits the full fixed timeout before giving up. Process-level tests that exercise this silent-panel path are therefore slow. Tests need a way to make the program give up on a silent panel much sooner, while normal use keeps today's waiting times.

In RunThroughPanel the wait for a reply is picked from the first word. "monitor" waits without limit (-1), "send-effect" uses kDownloadTimeoutMs, and everything else uses kAnswerTimeoutMs. Both limits are compile-time constants, so a test that runs the program as a separate process cannot shorten them. A test that checks how a silent panel is handled has to sit through the whole limit. Passing a flag would change the user-facing command line. An environment variable reaches a child process without touching its arguments, so I will read LYNTCTL_PANEL_TIMEOUT_MS through a small helper that takes the standard value as its fallback.

The helper parses with atoi. A missing variable, a non-numeric value, zero or a negative number all leave the standard value in place, so a bad setting can never produce an endless or zero wait. Monitor stays at -1 and never consults the variable. The one variable overrides both the download and the answer limits. A test should set it to a small value against a panel that never replies, and check that the program exits promptly with its timeout error. It should also confirm that an unset variable still gives the normal limits.